Packing a project renumbers control nodes by the order of their icons on the levels, but it does not handle two cases. A node that no icon shows drops out of the new order, so rebuilding the control table from that order loses it, along with any input or sensor it supplies to other nodes. The nodes that belong to a super element instance are not kept next to that instance. Packing should renumber the control table itself so that every node survives and references between nodes still point at the right node.

Right now numberControls walks the levels top-down and, for each sensor, control or super node icon with a positive number, appends that number to oldNumbers the first time it appears. It tracks new numbers in a local map, then sets each link and node item to its node's new number, or 0 if no icon showed that node. The function returns only that list and a changed flag; the table is rebuilt from it somewhere else. Two problems follow. An undrawn node never gets into the list, so it disappears when the table is rebuilt. A super instance's copied nodes only follow it if their icons happen to come next, which the existing comment admits is not handled yet.

I will renumber the table here with a renumbering helper over project.controls, instead of keeping a parallel map. Moving the records themselves means node-to-node links, which are references, follow their nodes without any fixing up, and record ids move with them. A small take step records the old number and marks the node taken. It skips null and already-taken nodes, so duplicate icons and numbers that name no node are harmless. For a node whose data is SuperInstanceData, its copies are taken right after it, in the order of the copies list, looked up through project.controls.find. After the icon pass, a sweep from 1 to the table's capacity takes every remaining node in old order. Items then get their numbers from the renumbering, which should give 0 for a number that named no node. The helper's finish takes the reporter, so numberControls needs an ErrorReporter. packProject has to pass its own, and the header comment changes to match. changed now also covers nodes that moved.

The tests should check that undrawn nodes come after the drawn ones in their old order. They should check that table names and ids end up in the new order and that an input reference still names the same node. Item numbers, including the 0 for the dangling link, need checking too. A super instance should be followed by its copies in list order, not table order.